Two test suites each carry their own copy of the same helpers: one that builds a POSIX access ACL granting the user nobody read and write, and one that reads a file's extended attributes. The copies have drifted. One reads attributes through the link, the other without following it, and one builds the ACL bytes in host order while the other writes them explicitly little-endian. Each suite should check files the same way with one definition of each helper, so that a fix or a new case applies to both.

Right now the plain-text file test keeps its own `Attributi`, which takes an already encoded `QByteArray` name and calls `listxattr` and `getxattr`. Those calls follow symlinks. In the "an ACL" case it also builds the `system.posix_acl_access` value inline: a version header of 2, then five entries for owner, nobody (65534), group, mask and others. Each entry's type and permissions are copied with `reinterpret_cast` from `std::uint16_t` values, so the bytes come out in host order. The other test file already has an `AclPerNessuno` with the same five entries, written byte by byte little-endian, and an `Attributi(const QString&)` that uses `llistxattr`/`lgetxattr` and does not follow links.

I want a single copy of each in the shared test header that both suites include, and I'll drop the local versions here. The header needs `<cstdint>`, `<map>` and `<sys/xattr.h>` for that. I'm choosing the variants from the other file. The explicit little-endian layout matches what the kernel expects in the ACL xattr, whatever the host order is. The `QString` signature also fits how the rest of the shared header works with paths. Keeping this file's versions and switching the other suite to them would bring back the host-order ACL, so I'm not doing that. Putting both variants in the header would just carry the drift along.

The real behaviour change in this file is following versus not following links. Today `Attributi(nome(c.scritto))` reads through a link. With the shared helper it reads the named path itself. The checks compare `c.scritto`, which, judging from the later branch, is the real file being written. `CoordPla.txt` is the one that may be a symlink, and it is only checked with `isSymLink`. So for these cases the comparison should still hit the real file's attributes. I still want to confirm that no case puts a link's name in `c.scritto`. If one does, we would compare the link's own (usually empty) xattrs and the check would pass trivially. The call sites become `Attributi(QString::fromLatin1(c.scritto))`. That is a relative path, which relies on the fixture working inside its temporary folder, as `stat` on the same name already does. The helper's `QFile::encodeName` of a Latin-1 ASCII name gives the same bytes `nome` produced.

Other edge cases: both helpers cap the name list and each value at 65536 bytes, and they clamp a failed `getxattr` to an empty value. That matches the old local version, so a missing attribute still shows up as an empty string, not a crash. The ACL case still calls `setxattr` itself and turns a failure into a skip reason, and I leave that unchanged.

For testing, the existing `IlFileRestaQuelloCheEra` cases should pass as before. That includes the ACL case, where the attribute map before and after the rewrite must be equal. The other suite should also keep passing with the shared helpers, which shows that the single definitions serve both. On a little-endian machine the ACL bytes are identical to before, so any new failure points at the lookup semantics rather than the data.